Several test files repeat the same helpers. Each has its own "add a button to a toolbar", its own toolbar that destroys another while the dock places it, and its own loop that checks a setting redraws once when it changes and not at all when set to the same value. The copies already differ: one button helper returns the item and another does not, and some redraw loops want exactly one repaint while others accept more. The dock tests also repeat the same create, add a button and dock steps for every toolbar. I want one shared version of each helper, and shorter dock tests, with every test checking what it checks today.

The dock test file defines AddButton in its anonymous namespace, which returns nothing. The layout rules test has its own AddButton that returns the new TTBXItem. Both files also declare an identical TDestroyingToolbar, whose Resized override resets a victim toolbar while IsBeingPlaced() is true. The redraw checks differ too. The dock, status bar and dockable panel tests each spell out a vector of name and lambda pairs and loop over it with two expectations. The redraw test has a private TSteps alias and an ExpectRedrawnOnlyByChanges that only asks for at least one repaint. None of these copies disagrees on purpose. They drifted because nothing shared them.

I move the toolbar helpers into a small test header that each test file includes. The button helper there probably returns the item, since the layout tests need it and the dock tests can ignore it. The destroying toolbar goes there unchanged, because the dock file's test about a window destroyed mid-pass probably still uses it. I move the redraw helper next to Repaints in the recording peers header, so that header now needs gtest, functional, string, utility and vector.

Keeping only the looser "at least once" check would quietly weaken the dock and status bar tests. Those tests pin exactly one repaint. Keeping only the exact check would break the redraw and dockable panel tests, whose controls also lay themselves out again and may invalidate twice, which a backend merges into one paint. So the helper takes a parameter with two values, Once and AtLeastOnce. Each caller passes what it asserted before: the dock and status bar tests pass Once, and the redraw and dockable panel tests pass AtLeastOnce. The "set to what it was" check stays an exact zero in both modes.

In the dock tests, TTopDock gains AddToolbar, which creates a TTBXToolbar, adds one button, docks it and returns a reference. Ownership sits in a Toolbars vector of unique_ptr. Handing out references is fine here because the toolbar lives on the heap, so growing the vector does not move it. The many-windows test binds a const reference to docked.Toolbars before its loop and indexes it afterwards. That reference is to the vector itself, so it stays valid as the vector grows. Toolbars is declared after Dock, so the toolbars are destroyed before the dock, as the local toolbars declared after docked were before. The toolbars are still docked in the order they are added, which the row-packing and position-zero tests depend on.

The growth test still calls AddButton on a toolbar from AddToolbar, so the shared helper has to accept any TTBCustomToolbar. Other test files that define their own AddButton or TDestroyingToolbar need a look. With the shared header included, a second definition in an anonymous namespace would make the calls ambiguous.

No behaviour under test changes. What has to hold is that every existing expectation keeps its strength: exact counts stay exact, and the same-value step still expects zero repaints. The destroyed-window test under AddressSanitizer should still catch a use-after-free through the shared TDestroyingToolbar. The dock suite, layout rules, status bar, dockable panel and redraw tests should all build and pass as before.